Error messages such as the attachment-file problem report come out escaped inconsistently: some call sites escape user-supplied pieces like the file name before they reach the error text, so names with characters like & or < can show up mangled or double-escaped on the page. The error text should hold the plain name and be escaped exactly once, when shown.

In send_attachment both failure paths (open failing and read failing) pass value_encode(u.name) into f_error with the "temp attach file problem" message. So the accumulated error text mixes pre-escaped fragments with raw text such as strerror output. The other pieces of this work move escaping to where the error text is placed into a page (the page-side error text used for the "error" variable, and the frame hand-off that now encodes the URL-encoded text). Once that holds, escaping here too would probably escape names twice and also leave the stored text unsuitable for logs or request values. So I am dropping value_encode here and passing u.name.c_str() directly. That matches the edits being made to the other f_error callers that encoded their arguments, rather than keeping per-site encoding, which is easy to forget or apply twice.

The open and read branches must both change, or they would disagree. A test should use an upload name containing & and < and make the temp file unopenable. It should check that the page shows the name escaped once and that the raw error buffer holds the literal name.